The sources do not follow one formatting style. Some constructor bodies are written as an inline empty pair of braces on the initializer line, and others are not. Nested namespaces are sometimes opened and closed together on a single line. Long declarations wrap at different widths, and trailing comments are aligned in some places and not in others. I want the whole codebase to match the project's formatter configuration, so that running the formatter produces no changes. Reviews of real work should then stop showing whitespace noise. Behavior must not change.

In this header, the ADT::Value variant alias wraps its template argument list at an earlier column than the rest of the code uses. The constructors of PropertyConfig, GeneralPropertyConfig and EnumPropertyConfig end their initializer lists with an empty body of braces on the same line. DEV_DLL_FRAME and DEV_DLL_CTRL open on one line and close together with a single combined comment. Each of these matches a formatter setting other than the one I want applied everywhere.

The simplest and most consistent fix is to run the formatter on the file and accept what it produces, rather than touch each spot by hand. The result puts the empty constructor body on its own lines after the initializer list. Each namespace gets its own opening line and its own closing line with a named comment. The variant alias wraps only where it exceeds the longer column limit. I could instead switch to C++17 nested namespace syntax, but that changes how the code is written, not just its layout, so I keep the two separate blocks.

The same pass has to cover the other sources so the tree is uniform. Trailing comments in a run of consecutive commented fields are aligned, with a single space before the "//" only on the longest line. Alignment is done by the formatter only across consecutive lines it treats as a group. Single-line if/else statements in the SLMP handling are split so each body sits on its own line. I need to make sure every split if/else keeps its original pairing, especially in the 0x1005 case and the points/length checks in ParseBlocks.

Nothing semantic moves. The variant keeps the same alternatives in the same order, which matters because code probably depends on variant indices. Initializer order and namespace names are unchanged. The useful test is that the project builds and existing tests still pass. A formatter check in dry-run mode across the tree should report no differences, to guard against drift.